The app can ask the native toolkit to pick files to open, but it cannot ask where to save. Exporting a pack, for example, needs a native Save As dialog. That dialog should suggest a default file name, offer type filters such as zv-pack, confirm before overwriting, and return the chosen path, or nothing if the user cancels.

Today the Platform interface offers showMessage, pick (the open dialog, returning a list of paths), revealItem and openUrl. There is nothing for choosing a save destination. I want a separate virtual method rather than a save flag on PickRequest. A save takes different inputs (a default file name and named filters) and returns exactly one path, so the callback should take a single string, empty when cancelled. Overwrite confirmation is the platform's job, and the interface comment should say so, so callers can trust the returned path. Filters carry a display name and glob patterns like "*.zv-pack". Putting patterns in the struct means the toolkit layer can pass them straight through.

Each implementation needs the new override. GtkPlatform uses a file chooser in save mode with overwrite confirmation and honours the automation option. FakePlatform records the requests and returns a canned result. The bridge must check defaultName (no slashes, no control characters) and filter extensions before reaching the platform. Tests should pin that bad arguments never record a save, and that a valid request comes through with its title, name and filters intact.